The GUI window builds its font atlas once at startup. It holds the common simplified-Chinese set, Latin-1, the program's own texts and a fixed list of symbols, and nothing else. Any other character that shows up in a text, such as a rarer hanzi in a file name or task label or an uncommon symbol, draws as a missing-glyph box even when the embedded fonts have it. Every character the fonts can draw should appear, at least after the next frame. The atlas should still hold only the characters in use, so its memory does not grow to the whole font.

Right now the glyph ranges come from a function-local static built once. Body gets the Chinese common ranges plus program texts, program gets the default Latin ranges plus program texts, and both symbol merges use the fixed kSymbolRanges table. install_fonts runs once before the atlas is built. Nothing can add a character afterwards, so anything outside those sets falls back to the missing glyph.

I could load the full CJK and symbol coverage up front, but the atlas pixels are already large at these sizes and that would make them far larger. Instead I'll grow the atlas on demand. Texts report the characters they draw to a GlyphDemand. Anything not yet held is recorded as asked, and between frames the atlas is rebuilt with those characters. So the range function can no longer be a one-time static. I'll keep a static RangeSet, because ImGui reads the range arrays from the config until the atlas builds, so they must outlive install_fonts. I'll clear and refill it on every install. Asked characters go into both the CJK body ranges and a new symbols range set merged behind the body, so CJK supplies what it has and the symbol face (probably DejaVu) fills the rest.

The heading and mono fonts keep showing only program texts. Heading keeps the plain kSymbolRanges, and I won't add asked characters there. install_fonts tells the demand which ranges are now held by calling hold on the body and symbol arrays, so that notes of those characters don't trigger a rebuild. I'm not calling hold on the program ranges, because those only go to heading and mono. Whether every program character also falls inside the body ranges is something to check in the demand side, since add_program_chars feeds body too.

grow_fonts returns false at once when nothing is wanted. Otherwise it clears the atlas, reinstalls into it, builds, marks the demand built, and returns true so the caller can re-upload the texture and redraw. Since rebuilds now happen repeatedly, I'll set ImFontAtlasFlags_NoPowerOfTwoHeight. Each growth then adds a few rows rather than doubling the texture height. One edge case is that atlas.Clear() frees the fonts, so the GuiFonts pointers must be replaced, which is why grow_fonts takes the fonts by reference. Another is that characters beyond 16 bits are never asked for, per the demand's contract, so they can't loop rebuilds.

Other code has to change with this. The header gets the new install_fonts signature and the grow_fonts declaration. The startup code passes window_glyphs() to install_fonts. The frame loop calls grow_fonts after rendering, re-uploads the texture on growth and redraws, bounded by kMaxRedraws. Text drawing has to go through a helper that notes characters, like label in the top and status bars. The backend's upload hook has to mark the shown frame lost, because the same vertices may now sample other glyphs.

Tests should pin several things. After install_fonts, the body and symbol ranges count as held, so noting a common hanzi leaves wanted false. Noting an uncommon character makes wanted true and adds it to asked. grow_fonts then returns true, the rebuilt body font has a glyph for it where a font provides one, and wanted is cleared. A second grow_fonts with nothing new returns false and leaves the atlas alone. The fonts handed back are valid pointers into the rebuilt atlas. It is also worth a test that reinstalling doesn't keep stale entries from an earlier range set.